In the channel configuration grid, the tests only pin down how Space behaves on a cell: it is checked in passing, inside a test about closing the editor. The other keys a user is likely to press on a selected cell are not covered. Those are Backspace, Return, Enter, Escape, F2, a digit and Tab. Each key's effect should be checked on its own. Editing keys should open the editor on the cell's current text. A digit should replace that text. Tab should move on without editing. Without these checks, keyboard editing can break unnoticed.

The Escape/close test currently checks Space inline. It sets the current cell to row 1, column 1, presses Space, and checks that the edit box holds "8". After that it types into row 0 and checks Escape and saving. This mixes two concerns. It covers only one key, and it leaves the editor open on a different cell right before the typing checks, which probably makes that test more fragile than it needs to be. I want to take that check out of the close test and give key handling a data-driven test of its own.

The new test opens the window, focuses the grid, sets the current cell to (0, 1), which holds Alpha TV's number 7, and sends one key. It then compares the edit box text against the expected value, or against an empty string when the editor is not editing. Space, Backspace, Return, Enter, Escape and F2 should all open the editor showing "7". Backspace deserves a look here: the expectation is the full text, not a truncated one. Escape also needs checking, since the expectation treats it as opening on the text rather than doing nothing. A digit key such as 5 should start editing with "5", replacing the existing value. Tab should leave the editor closed, so the expected text is empty.

Row names for the six editing keys come from QKeySequence strings so that a failure names the key. The data rows use the existing Columns helper with an int key and a QString. I cast back to Qt::Key when calling keyClick. The grid may need to handle some of these keys differently for the rows to pass, so the editor's key handling still needs a look.